A batch tool needs to take one lyrics file and write it to another path exactly as opening it in the editor and saving it would. Today the only route is to load the file into the document's text buffer and then save it. For the common case of plain UTF-8 files, that means converting to UTF-16, building the buffer, and converting back, all to produce bytes that differ from the input only in header tags and line breaks. That is slow and memory-hungry across many files. The output must match load-then-save byte for byte, including BOM, line-end style, header tags and document fields.

Today a resave is loadLyrics followed by trySave. Loading decodes the bytes to UTF-16, and takeHeaderTags pulls the ti, ar, al, la, by and offset tags out line by line through takeTagsFromLine. A line that held only tags goes away together with its break, and a lone CR becomes LF. The rest goes into the text buffer. Saving, in lyricsFileBytes, builds the header lines from the document's fields, takes the buffer text, rewrites every CRLF to the document's break, adds a break after a last line that lacks one, and encodes the result. When both ends are UTF-8, most of that work changes nothing.

I want a function that loads a source path and saves it to a target path, going straight from bytes to bytes when the input is valid UTF-8. The first step is to move the header-building block out of lyricsFileBytes into a shared headerLines function, so both paths write identical headers. I also need a UTF-8 overload of HeaderValues::take. Converting every bracket's contents to UTF-16 would waste the gain, because nearly every line starts with a time tag. So the overload rejects early anything that is not two or six characters long or that does not start with an ASCII letter, folded with 0x20. Only the remaining candidates get converted and passed to the UTF-16 take. I'm also making takeTagsFromLine and takeHeaderTags templates over the character type so they aren't tied to char16_t.

The byte pass, appendLinesWithoutTags, copies the tag logic on raw pointers with short loops. Each "[" pairs with the first "]" after it, and a pair counts as a tag only if it contains a colon and take accepts it. It writes every break as the chosen newline and adds one after a final line without a break. Tracking endsWithBreak is the subtle part. A last line made only of tags, like "a\r\n[ti:T]", must not get an extra break, because the break before it was already written. Validity is checked one line at a time, and only when a byte of 0x80 or above appears. That is enough because no UTF-8 sequence contains CR or LF.

I'm handling the other edge cases in resavedUtf8 to match what loading does. Binary data is refused, and in that case I fall back to the slow path. Text stops at the first NUL. A UTF-8 BOM is stripped and remembered. Text of INT_MAX / 2 bytes or more takes the slow path. The line end comes from the first break: LF, CRLF or CR, with CRLF when there is no break at all. Invalid UTF-8, such as Latin-1 bytes, also returns nothing. The document then gets the state a load would leave: resetInfo, the collected header values, a UTF-8 encoding with the BOM flag, the line end, and takeOverDefaults. The headers are encoded with that encoding.

resaveLyricsFile reads the source, and on success writes the headers and the lines as two parts. That requires writeFileAtomically and writeInPlace to accept a span of parts, so I don't concatenate a second copy of the file. I release the source bytes before writing. Otherwise I call loadLyricsBytes and then trySave. length_error and bad_alloc map to the TooLong and NoMemory open errors, and a write failure on the target is reported as a Save error. The slow path leaves the buffer loaded, while the fast path leaves the buffer untouched. The header comment should say so.

The test should pin the equivalence itself: for each input, load and save into one file, resave into another, and require identical bytes, plus the same encoding, line end and editor default. The inputs should cover the empty file, a bare BOM, mixed and lone breaks, tag-only lines with and without a trailing break, an uppercase OFFSET, non-UTF-8 bytes, UTF-16 and NUL padding. I'll add a seeded batch of random strings built from brackets, colons, breaks and letters from tag names to catch pairing cases I haven't thought of.